The switch-on command sequence (G300, H101, J4000, J4101, each ending in CR LF) is spelled out by hand in several test suites: simulator, remote session and Qt window. Tests should share one definition of what switching on sends. Then a change to that sequence is made in one place, and the suites cannot quietly disagree.

Today the simulator test builds the string "G300\r\nH101\r\nJ4000\r\nJ4101\r\n" inline and writes it to the port, expecting four "OK\r\n" replies back. The remote-session test repeats the same literal in its script and in the failed-open check. The Qt tests assemble it with cmds(), which lives only in the GUI test helper. These are all the same receiver fact written in different ways.

I'll put the sequence and cmds() in a common support header under the testenv namespace, so the simulator, core and Qt tests can all include it. The Qt helper keeps cmds as a using-declaration, and a window test's click() helper moves into it as well. In this test only the source of the sequence changes. The written bytes and the expected sixteen bytes of replies stay the same, so the test still pins down that the simulator acknowledges each of the four switch-on commands.